Loading index metadata gets slow on databases with many tables. Each time a table's indexes are loaded, the provider checks whether each index is clustered, and this check costs roughly a full pass over the schema catalog. Across a whole schema the cost grows with the number of tables times the catalog size. Clustered detection should cost about one catalog pass per schema version, not one per table. Results must not change: index order, unique and origin flags, and which indexes are reported as clustered should all stay as they are today.

Today `LoadIndexes` runs one statement per table. It reads `pragma_index_list(?1)` and left-joins `sqlite_schema` on `type = 'index'` and the index name, then uses `instr(s.sql, ?2) > 0` with `kClusteredMark` bound as ?2 to decide whether each index is clustered. Rows come back ordered by `seq DESC`, oldest first, to match how SQL Server numbers indexes. That order matters and must stay.

The problem is the join. `sqlite_schema` has no index on `name`, so every table's index load probably scans the whole catalog to match its index names. When the schema browser loads every table, total work grows quadratically with schema size. Adding an index to the catalog is not possible. Caching per table does not help either, because each table is loaded only once anyway.

My approach is to split the work. `m_indexList` goes back to a plain pragma query that returns name, unique and origin, still ordered by `seq DESC`. A new prepared statement, `m_clusteredIndexes`, selects the names of all `type = 'index'` rows whose `sql` contains the mark, in a single pass. A private `ClusteredIndexes()` runs that statement lazily and caches the names in a `std::optional<std::unordered_set<std::string>>`. `LoadIndexes` then checks membership by name. SQLite index names are unique within a database, so one flat set keyed by name is enough and needs no table qualifier. The set only holds marked indexes, so it stays small.

Behaviour should match the old code in the edge cases. Automatic indexes (`sqlite_autoindex_*`) have NULL `sql`, so `instr` returns NULL and they never enter the set. Under the old left join they came out as NULL, which `sqlite3_column_int` read as 0, which also meant not clustered. The cache must not outlive the schema it was read from, so `Invalidate()` has to reset `m_clustered` next to the other cached state. Otherwise a clustered index created after the first load would go unreported. Unlike the existing step loops, the new loop checks for `SQLITE_DONE` and throws through `TranslateSqliteError` on any other code, so a read failure cannot leave a partial set cached. `ClusteredIndexes()` runs while `m_indexList` is mid-step. These are separate prepared statements on the same connection, which SQLite allows. After the first call each row only does a set lookup.

Outside this file, the header needs `<unordered_set>`, the new statement member, the optional cache and the private method declaration. The constructor initializer list should prepare the new statement. Its placement there against declaration order is probably worth a look, in case the compiler warns about reordering.

Tests should check the following. A table with one index that carries the mark and one that does not reports exactly the marked one as clustered. Index order stays oldest first. An autoindex from a UNIQUE or PRIMARY KEY constraint is not clustered. After creating a new marked index and refreshing, it is reported, which confirms that invalidation clears the cache. If practical, a test should also confirm that loading many tables reads the clustered set only once per schema version.